When a finished game is replayed or saved between games, its record does not say how the game ended, when, or which game it was. The player names can also be wrong if the opponent has left the table. A saved PGN should carry the result, date, event, and the red and black names as they were when the game ended.

In Table::GameEnd I copy QiPuData into g.finishedGame, then flip bteRedView and start a new game. RecordPlayers works out who was red by undoing that flip, but it still reads SeatName at the moment it is asked. So once the opponent leaves, the name comes back empty. The result byte r is seen in GameEnd and then thrown away, so a saved or replayed record cannot say who won. The right fix is to capture everything at game end, while the seats and the view still belong to the finished game. Recomputing later from whatever state is left cannot work.

I compute redSeat from the current bteRedView before the flip and store the red name, the black name, a PGN result and today's date. r is the losing seat, with 2 or more meaning a draw. If red lost, the result is "0-1"; otherwise it is "1-0". The GameState header needs a struct for these tags. RecordPlayers should return the stored names when the finished game is the record being saved. A new FinishedRecord can build the Event, Date, Red and Black tags and the result. A test should cover both colour orders, each losing seat, a draw, and a spectator. It should also check that names survive the opponent leaving, and that the date is the day read just before or just after the end.